When an explosion table row asks for more stages than an explosion object supports, the count is cut. That cut should be reported once per row since the table was read, not every time an explosion of that type spawns. Explosion objects also need to know which table row they came from.

Today CExploManager::CreateObject hands everything to the generic CreateObjectOf<CExploObject>(typeId, placement, nullptr). That helper probably gives the object no way to learn its row, so it cannot check that row's stage count or name it in a report. I will build the object myself. I copy placement into a Matrix4, or use identity when placement is null. I read the row as an int32 from the first four bytes of typeId.text, using memcpy to avoid alignment trouble. The object then gets Init(frame, row) and goes to AddToObjectList. How typeId encodes the row here is unclear, and I still need to confirm it. CExploObject::Init needs the new (frame, row) form, and it must do the cut and log.

For once-per-row reporting, the manager keeps a byte per row in m_countCut, sized from RowCount() at the end of Init, so re-reading the table resets it. FirstCountCut returns false for a negative or out-of-range row and for a row already marked. A test should pin down true on first use, false on repeat and out of range, and a reset after Init.